The tests reach into TForm1's internals by calling its state, records, face, music and timer handlers directly (form.State(), form.Face(), form.Timer1Timer() and so on). That keeps those members public only for tests and ties every test to the form's layout. The form's surface should shrink, with tests observing and driving it from outside while checking the same behaviour.

At the moment the golden game test reads the game state through form.State(). Its checkpoint lambda hashes form.Face().Canvas(), the tick calls form.Timer1Timer() directly, and it blinks through form.Face().Blink(). The other tests do the same with Records(), Music(), Rules().IsBusy() and Player().Playing(). SteppedForm even overrides a virtual KeepGame to simulate a slow disk. Every one of these is a hook that exists only for tests.

I want the tests to go through helpers instead. Probe(form) gives read-only views such as State, Shown, Records, Busy, Playing and CurrentSong. FaceOf(form) reaches the face, and FireTimer(form, name) fires a named timer the way WindowTimer already finds one by object name. That fits the existing FindInWindow and WindowTimer style better than friend declarations or keeping the accessors public. In this file the tick still stops Timer1 before firing it, so the firing stays on cue. The golden hashes and images must come out unchanged, because that is the test's whole point. The helpers, and the form's removal of these members, still need writing and checking elsewhere.